The 32X register window at 0xA15000–0xA15FFF is one swappable handler set that starts out unmapped. It cannot express per-register decoding, and it cannot repeat the 0xA15400+ mirrors. There is also no way to overlay the 32X 68K BIOS on the first 0x100 bytes while the 32X is active. Both are needed so the add-on can be emulated, and power-on and reset must put back the plain cartridge mapping.

Right now `m68k_s32x_register_set` is a mutable unit seam. It defaults to `m68k_unmapped_set`, and `m68k_reset_unit_seams` puts it back to that. A single set of handlers covers the whole 0xA15000 page, so anything finer has to be decoded inside one callback. That makes the mirrored layout the tests want awkward: 0xA15400–0xA15FFF repeats the tables. I'm turning the register set into a fixed const set declared next to the other fixed regions. Its handlers will dispatch through per-entry tables (`m68k_a15_tables`) that the 32X code fills with runs. Entries past the runs keep their unmapped default. I'm dropping it from the seams and its reset here.

The table reset and clearing `m68k_s32x_active` move into `genesis_bus_reset_records`. The bus fixture also needs `m68k_reset_records` so state doesn't leak between tests. Tests should pin down four things. With no 32X, every entry is unmapped. Filled runs decode correctly and also at the mirror. Entries past the runs stay untouched. For the BIOS overlay: it is inactive until `m68k_s32x_active` reports true. It ends exactly at 0x100, which a word straddling 0xFF checks. Writes land in the BIOS buffer but not in the guard byte after it. Rebuilding the map restores the cartridge.